A raw whose download stopped partway and was zero-filled to its declared sensor end still opens as a full-size picture. It is black where the zeros are and takes seconds to decode, even though the file carries a good preview. Today only a raw whose sensor data is zeros from the very start shows its preview. One that was cut a few KiB, a megabyte or halfway into its sensor data is decoded anyway. Such files should show their preview. Complete sensor data, and data with zeros only near its start, should still be decoded as before.

Before unpacking, `sensorDataLooksBlank` reads sixteen blocks of 4 KiB spread from the start of the declared sensor data to its end. It calls the data blank only if every block is zeros. The first block sits at the very start of the range. So any real bytes that arrived before the cut make the check fail, and LibRaw unpacks the whole zero-filled coding. That gives the full size, black where the zeros are, after seconds of work. Most interrupted downloads are cut somewhere inside the sensor data rather than before it. In practice the check only catches the rarer case of no sensor data at all.

I want the sampling to ignore what came before the zeros. I will sample only the last quarter of the range: the declared size, or up to the end of the data when none is declared. A cut before the three-quarter mark leaves that part all zeros. Real sensor data, even a black frame, has non-zero bytes every few KiB, so the end of a complete file still reads as data. I keep the same sixteen 4 KiB blocks, so the cost stays at microseconds. The sampled span is the larger of a quarter of the range and one block, clipped to the range. That keeps a tiny range from being sampled with a zero-width block. Files cut in their last quarter are still decoded; the end of the range cannot tell those from real data without reading far more.

In the pane test I add a helper that builds the A55V-size raw with noise up to a cut point and zeros after it. Cuts at 4 KiB, 64 KiB, 1 MiB, a quarter and half must all show the 1616 x 1080 preview. For the 4 KiB and half cuts I also check that its quadrants are on screen. The full-size raw with noise throughout must decode at 4928 x 3280. So must one whose first quarter alone is zeros, since that zero stretch falls outside the sampled part. The existing cases stay: all zeros with a preview, zeros without a preview, and small real data.

The decoder's fuzz seeds should gain a small ARW cut a quarter in and zero-filled, so the new path is fuzzed too.